The entry form (TfrmEstate) carries all of the check navigator inside itself: the check button, the panel, the refresh timer, the field marking and several public calls. It should be split into a piece of its own so the form class shrinks. Callers and tests should reach the navigator through that piece, and its behaviour must not change.

Today TfrmEstate declares checkDeclaration, goToCheckLine, markedField, checkPanelResult and checkPanelShown. It also has private helpers such as setUpCheckPanel, refreshCheckPanel and markCheckField, plus members for the button, the frame, the TCheckNavigator, the timer and the mark. I'm moving all of that into its own class. The form keeps one pointer to it and hands it out through an accessor, checkPanel(). That beats leaving thin forwarding wrappers on the form, because wrappers would keep the form's public surface as wide as before.

In openEntryForm, the deferred single-shot that jumps to a check location now calls goToLine on the panel rather than form.goToCheckLine, so this file needs the panel's header. The form's header drops its forward declarations of CheckLocation and CompletenessResult, so anything that relied on them probably needs a look. The tests switch to checkPanel().result(), markedField() and shown(). They should still show that a line opens the right page and row, focuses and marks the field, and drops off once it is corrected.